The HTML parse benchmarks are misleading for large documents. After each iteration the parsed tree is freed, and the allocator by default returns that memory to the system, so the next parse pays the page faults for fresh memory again. For the big inputs this measures the allocator's policy rather than the reader, and it does not match a running editor, which keeps its heap. I want the regular numbers to reflect a warm heap. The cold-memory cost should still be measured, but on its own, because the first document a process opens does pay it.

Right now the benchmark binary uses the stock BENCHMARK_MAIN. BM_ParseHtml parses the document in the timed loop and frees the root inside FreeUntimed, so the free itself is not timed. That only hides the cost of freeing. With glibc's default trim and mmap thresholds, freeing a tree that size probably hands most of its pages back to the kernel, either through mmap'd chunks or heap trimming. The next timed parse then faults all of them in again. So the timing mixes parser work with kernel page-fault work, and how much depends on how the allocator is tuned.

I will replace BENCHMARK_MAIN with an explicit main that first calls mallopt, raising M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20. The rest of main is the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Setting these once at startup changes every benchmark in the binary, including the libxml2 and gumbo comparisons, so all of them except BM_ParseHtmlColdHeap run under the same warm-heap conditions and stay comparable. The other way would be to keep memory alive per benchmark, for example by not freeing between iterations. That distorts memory use, and it would have to be repeated in each benchmark. It also needs malloc.h, which ties the benchmark to glibc. That is acceptable here, but a non-glibc build would need a guard.

Because the cold case is real, I am adding BM_ParseHtmlColdHeap, run with Arg(1) and Arg(32). Inside its untimed free it resets the root and calls malloc_trim(0), which forces the memory back to the system no matter what thresholds main has set. Every timed parse then starts on fresh pages. Comparing it with BM_ParseHtml at the same argument shows the page-fault share directly.

While in this file I am also switching BM_GumboParse to gumbo_parse on constData. QByteArray's data is NUL-terminated, so this should match the explicit-length call unless the generated document contains an embedded NUL, which I should confirm. The destroy call still passes kGumboDefaultOptions, which matches what gumbo_parse uses. To verify, BM_ParseHtml at the largest argument should drop toward BM_ParseHtmlStream-like steadiness, and ColdHeap should stay consistently slower.